The canvas test file does not build: the rectangle walk-cut test never closes its loop and test body, so the next test ends up nested inside it. The part-of-surface image test should also stop depending on how a polygon's xor outline and xor fill overlap.

In WalkCutToARectangleKeepsTheWholeWalksPixelsInside the inner loop body ends after the ASSERT_EQ, but the braces that close the loop and the test are missing. ImageOfPartOfASurfaceGetsTheSurfacesPixelsThere therefore starts inside the earlier test body, which the compiler rejects. The fix is to add the two closing braces right after the assertion. Nothing else in that test needs to move.

In the image test, Polygon is drawn with the XorWhite pen and a white brush in one call. Where the outline and the fill touch the same pixels, the result probably depends on whether those pixels get xored once or twice. I would rather keep that order question out of a test about reading back part of a surface. So I draw the outline first with Polyline(poly) and the XorWhite pen. Then I fill with a pen set to TPenStyle::psClear in xor mode, so Polygon only paints the interior. Then I restore XorWhite for the MoveTo/LineTo that follows. It still needs a look whether poly repeats its first point, since otherwise Polyline leaves the closing edge open. Either way, the test should still compare the part image with the surface pixels in that area.